The slow-download update test looks for the installer's ".ran" marker directly in the machine's update folder under ProgramData. The program, however, makes a new work folder for each update and unpacks and starts the installer there, so that check looks in the wrong place and can report "the installer was not started" even when it was. The test should confirm that this run's update started its installer, wherever that run's work folder is, without a leftover from an earlier run making it pass.

Today `ASlowDownloadNeverHoldsTheDisplayAndStillCompletes` builds its marker path from a local `WorkFolder()`, which is CSIDL_COMMON_APPDATA plus "\Halvex\update\", and appends "Software-1.0.0.12.exe.ran". It deletes that file first and then waits up to kLimitMs for it to exist. Another test file already describes the same folder as the place where the program makes a new work folder for each update. That file handles it by listing the subfolders before the update and then looking for the file in a folder that was not there before. The marker this test waits for sits one level too high, so the wait probably just runs out.

I'll use the same approach here, and I don't want a second copy of the helpers. The other file has its own private `UpdatesFolder()` and `InNewWorkFolder()`. I'll move them into the shared update fixtures as `MachineUpdatesFolder()` and `InNewWorkFolder()`, next to `FoldersIn`, and declare them in the header. The fixtures source then needs <shlobj.h> for SHGetFolderPathW and <algorithm> for std::find. Both test files drop their local versions. The other file's setup takes its snapshot with the shared function, and its `ThisRuns` calls the shared lookup.

In the slow test, the folder snapshot must be taken before `Start`, or this run's folder would count as an earlier one. That snapshot also replaces the old DeleteFileW step: a marker left over from a previous run lives in a folder that is already in the snapshot, so it can't satisfy the check. While no new folder exists, `InNewWorkFolder` returns an empty string, `Exists` on it is false, and `WaitUntil` keeps polling. If several new folders appear, the first one listed wins. That is acceptable because only this run should create one. The test still requires the installer marker within kLimitMs and keeps the display-feeding checks up to the program's end.